The bench tool keeps its own copies of two helpers that the test and fuzz code also need: a /tmp scratch folder that is removed unless kept, and the code that starts a child process and collects its output and exit status. Each copy has its own fork/exec, pipe and waitpid handling. Those copies should go, and the bench should use the shared test support helpers. The bench modes must behave as they do now.

The bench header declares ScratchFolder, which makes a folder under /tmp with mkdtemp and the pattern lsz-bench.XXXXXX, then removes it with remove_all in its destructor unless keep() was called. The header also includes <filesystem> only for that class. In the bench sources, runChild and runQuietly each fork and exec by hand, with their own EINTR loops, and runChild also reads its own pipe. The fuzz campaign needs the same folder. It is clearer to have one test::ScratchFolder that takes a name prefix, plus test::runChild with ChildOptions and Stream choices, than to keep fixing several copies. So I take the class out of this header, drop the <filesystem> include, and have the callers use test::ScratchFolder("lsz-bench") and the support/child_process.h helpers. Because of that, any file that still needs std::filesystem has to include it itself. The doc comment on runEngineMode is also vague about which matrix engine it is compared with, so I reword it.

Some edge cases matter here. runChild has to keep returning 1 when the child ends on a signal. runQuietly reports 127 when the program cannot start. A test should check that a kept folder survives its destructor and an unkept one does not. It should also check that output captured from a child comes back whole.